When a later start hands its command line to a running session, the session accepts it even if no window of that process is there to act on it. This happens right after a session is claimed and before its main window is ready, or in the error mode where that window never appears. The text is then silently lost, and the later start, or a launcher checking its outcome, wrongly believes the hand-over worked. A session should accept handed-over command lines only while one of its windows can receive them. Otherwise the sender should learn that its text was not taken.

Today the endpoint accepts every text handed over. Meanwhile, SubclassWindow and UnsubclassWindow in this file fill and clear slots in the Slots() table, and SubclassWindow may also install a wheel watcher. Nothing ties acceptance to a window actually being subclassed. The endpoint is gaining a taking flag that makes it refuse texts, so that SendToSession returns 0. The claiming side will switch the flag off right after a claim. My part is to switch it back on whenever a window gets subclassed, and to recompute it when one is unsubclassed.

I don't want to simply set the flag to true on subclass and false on unsubclass. Several windows can occupy slots, and unsubclassing one must not stop intake while another is still subclassed. So I'll recompute the flag from the table: it is on if any slot is used. I'll call this after a new slot is filled, after a slot is cleared, and also when the window is already subclassed, since the flag may have been reset by a claim in between. A null window stays a plain return. When there is no process session, there is nothing to set.

Tests should check several cases. A freshly claimed session with no subclassed window should refuse a hand-over. Subclassing one window should make it accept. With two windows subclassed, unsubclassing one should leave it accepting. Unsubclassing the last should make it refuse again.